The secondary windows (the wire tools window and the About box) are identified everywhere by hand-typed strings such as "FrmWireTools", "FrmWireTools.", "frmAbout" and "FrmFanji". These strings are scattered across the snapshot, script target, widget target and validation code. One typo or a new window can quietly break snapshots or focus tracking. Window identity should be named in one place, and the engine snapshot should report the state of every secondary window the same way.

engineSnapshot builds its "fields" keys by gluing the literal "FrmWireTools." to each wire field name. Its "windows" object is a hand-written pair of entries, and each entry calls window.isWindowOpen with a string. The same prefixes and names are copied into the script target, the widget target and the text-field validation. Meanwhile the session is gaining a Window enum, a windows() tracker with isOpen, acted and actIn, and helpers such as prefixed, controlPrefix, controlOf, windowOf and windowName. The old string-taking isWindowOpen is going away, so this file has to move too.

I build the field keys with session::prefixed(Window::WireTools, name). I fill "windows" by looping over session::kSecondaryWindows, keying each entry by windowName and reading windows().isOpen. A loop is better than a typed-out pair because a newly added secondary window then shows up with no edit here. The keys must still read "FrmWireTools" and "frmAbout", and the prefix must still be "FrmWireTools.". Otherwise stored snapshots and the widget target's own snapshot stop matching. A test should compare the engine and widget snapshots key for key, with each window both open and closed.